The keyboard-navigation test in the main window's tests assumes the currently selected table has another table after it. Whether that holds depends on the order the server lists the tables in. The test should check moving from one table to the next reliably, whatever that order is.

Right now keyboardMovesThroughTheLists takes the current item in ListView1 and computes next as its index plus one. It then asserts that next is below topLevelItemCount before pressing Down. Which table is current at that point comes from earlier steps, and the position of that table in the list depends on how the server orders its tables. If the server happens to put the selected table last, the QVERIFY fails even though keyboard navigation works fine. The test is really exercising server ordering, not our behaviour.

I'll make the starting point explicit. First I require at least two tables. Then I call clickTable on the text of the top-level item at index 0, so the first table is current. The expected target then is index 1. After focusing and pressing Down, the existing check that currentItem equals topLevelItem(next) stays the same. I prefer this to sorting the server's output, which would tie the test to a naming scheme. It also beats searching for a known table name, which may not sit anywhere useful in the list. One thing still needs a look: switching tables through clickTable probably repopulates ListView2 and ListView3. Any checks that follow should be compared against the table actually selected.